The threaded fast loop of the script executor only speeds up a narrow set of instructions. Integer division, modulo and the two shifts always go the slow generic way. So does pushing a reference to a variable and pointing a Pointer at one. Any calculation, compare or assignment whose operand is a var parameter (a Pointer) also falls back, even when the target is a plain Integer or Cardinal. Loops that divide, shift or work through var parameters therefore run far slower than they need to. They should take the fast path. Raised errors, such as division by zero, must behave exactly as before.

Right now ChooseFastForms maps only add, sub, mul, and, or and xor on a calculate instruction to fast forms. coDiv, coMod, coShl and coShr stay fkGeneric. ocPushRef and ocSetPointer get no fast form either. In FastLoop, QuickIntPair, QuickCompare and the assign form take their operands straight from QuickOpnd. They give up as soon as the types are not a matching Integer or Cardinal pair. A var parameter is a Pointer value, so its type is btPointer and every operation on it drops to generic, though the real work is on its target.

For the new calculations I add four kinds to TSeFastKind, with labels in kForms in the same order, and raise the static_assert count to match. Div and mod share one label and pick the operation from in->Fast. Division by zero and INT32_MIN divided by -1 must raise through the generic way, since only RaiseErrorEx unwinds correctly. So the fast form falls back when the divisor is zero or in that overflow case. It never reproduces the error itself. Signed and unsigned differ for division, so I branch on btS32. The shifts work on U32 for both types. I mask the count with 31 to stay clear of undefined shifts in C++. I should still check that the generic shift gives the same results for counts of 32 and above. If it does not, those counts should fall back too.

For Pointers I add a Deref helper that returns V->Target for a btPointer value and the value itself otherwise. Putting Deref into the hot checks would cost the common case. So QuickIntPair keeps its direct check first and only calls a cold, noinline DerefIntPair when that check fails. QuickCompare and assign follow the same pattern with DerefCompareOperands and DerefCopy. A Pointer with no target gives nullptr, and the existing null checks then send it to generic, which raises whatever error applies. DerefCopy also runs for non-pointer operands that fail FastScalarCopy. For those, Deref is the identity and the second try fails the same way, so only the cost of the cold call changes.

The pushRef form dereferences its operand so that a reference to a var parameter refers to the real variable. It bumps RefCount and pushes. I should confirm that this matches what the generic ocPushRef does, including its reference counting. setPointer requires the destination to be a btPointer and uses SeSetPointer on the dereferenced source. In ChooseFastForms both are chosen only when aVar holds. setPointer also excludes a constant source, because a Pointer must not target a constant.

Also to check: how aVar is computed for these opcodes. And I should be sure that using Deref on the compare result operand causes no trouble. If res is a Pointer to a Boolean, writing through it is what the generic path would do anyway. I need <cstdint> for INT32_MIN.

Tests should cover div and mod on signed and unsigned values, including negative operands. Division by zero and INT32_MIN div -1 must still raise the same error and reach the handler. Shifts need a spread of counts. Calculations, compares and assignments should be run through var parameters, along with a Pointer without a target. A procedure should take a var parameter and pass it on as var again, so pushRef goes through a Pointer. Finally, setPointer should leave a Pointer aimed at the variable behind a var parameter, not at the parameter's own Pointer.